The File menu's New, Open, Save and Save As entries and the matching toolbar buttons are disabled, so a user cannot start a fresh table, load a saved project, or keep their calculated results. We want these commands to work. Unsaved tables should prompt before being discarded. Saving an empty table should say there is nothing to save. The results window's own new/open/save buttons should behave the same way.

At present the main window header declares only form-related operations plus projectPath_ and projectSaved_. The file menu items and the three file tool buttons are built disabled and have no slots connected to them. Nothing ever reads or writes a project, and nothing knows whether the path in projectPath_ actually belongs to a file on disk. I will declare public NewProject, OpenProject, SaveProject, SaveProjectAs and ReadProject, so that the menu, the toolbar, the results window's request signals and the command line can all reach them. Behind those sit private helpers: HasElements, UntitledName, AskToSave, WriteProject, and Appearance/ApplyAppearance. I will put the bodies in a separate source file rather than growing the window file.

I need a projectHeld_ flag because projectPath_ alone is not enough. After a failed open, the path may still name something the table doesn't really own, so Save must fall back to Save As in that case as well as when the name is the untitled text. I will also keep a pageSetup_ so that page setup and look survive a round trip: Appearance starts from it and overlays the grid's current font, widths and US flag. Edge cases include an empty table, where New asks nothing and clears nothing and Save shows info. Another is a cancelled Save As dialog, which must leave the project unsaved. Column edits should mark the project dirty. Tests should pin down these cases, including the Yes/No/Cancel handling before New and Open.